Running OS commands is unbounded in two ways today. A command that hangs, such as a login shell that sleeps or a stuck device query, holds the task forever, and anything it started in the background may outlive it. A chatty command can fill memory, because all of its output is kept. Commands should get a time limit, 120 seconds by default, with the listing able to run without one. When the limit passes, the command and everything it started should end, and the caller should see exit code 124, as timeout(1) reports it. Only the last part of the output should be kept, 1 MiB by default. Commands should read their standard input from /dev/null.

Today `execute_command` appends " 2>&1" to the command and hands it to `popen`. It reads the pipe with `fread` in 1023-byte chunks and clears the error and retries when a signal interrupts the read. At the end it calls `pclose` and decodes the status, giving the exit code or 128 plus the signal number. Nothing limits how long this waits or how much lands in `output`. The child also inherits our standard input and shares our process group. A hung command therefore blocks the caller for good, and even if we killed the shell, its background children would survive and could keep the pipe open.

To end a command together with everything it spawned, it has to lead its own process group, and `popen` cannot give me that. The openstack module's `GroupCommand` already does the right thing by hand. It uses `pipe2` with close-on-exec, then `fork`, calls `setpgid` in both parent and child, redirects standard input from /dev/null, dups the pipe onto standard output and error, and execs `/bin/sh -c`. Between fork and exec it makes only async-signal-safe calls. Rather than write this a second time, I move it here as `start_in_own_group`, which returns the pid or -1 with an errno. `GroupCommand` then calls it, as it is the same procedure. The same goes for the tail-keeping append. `append_tail` keeps only the last `cap` bytes (zero keeps everything), so `GroupCommand` can take an output cap as well. Both knobs go into a `ChildBounds` struct passed as a defaulted argument, so existing callers get the 120-second and 1 MiB defaults. A zero deadline means none, for the archiver's listing.

The read loop uses `poll` with the time left, rounded up to milliseconds and clamped to 60 seconds per wait so it fits in an int. EINTR from `poll` or `read` has to keep looping for the same reason as before: a pause or resume signal must not leave the command blocked on a full pipe. The pipe closing is not the end, though. A shell can close its output and keep running, so after EOF I still wait for the shell under the same deadline, polling `waitpid` with WNOHANG every 10 ms. I only block without WNOHANG when there is no deadline.

Ordering matters when the deadline passes. I send SIGTERM to the group, allow one second for the shell to be reaped, and then send SIGKILL to the group regardless. That kill also reaches group members that ignore TERM or that outlived the shell. I must not reap the shell before signalling. Otherwise its pid, and with it the group id, could be reused and the signal could hit an unrelated process. If the shell still lives after the grace second, a blocking `waitpid` finishes it off.

The outcomes then sort out as follows. A `waitpid` failure other than EINTR prints the errno and returns -1, as before. A deadline hit logs a warning through KS_LOG and returns 124, matching timeout(1). Otherwise the existing decoding applies, which I pull out into `decode_status`. A failed start still returns 1, and its message now includes the reason.

For tests, two commands need a one-second deadline and should get 124. The first traps TERM in a background sleep. The second backgrounds a sleep, then closes its own output and waits. For both, the sleeper's pid, echoed first, must end up gone; checking /proc for state Z covers a zombie left to init. A plain "exit 4" under a deadline must still return 4. A cap of 16 on "seq 100000" must leave exactly the last 16 bytes, with earlier content in `output` dropped as well. `append_tail` also needs table cases: cap zero, a trim, a piece larger than the cap, and an exact fit.